The HostAccess test that checks toolbox and layer requests still uses the old element and attribute identity API, so it no longer matches the library. It should keep checking the same things: element type, host variation, failure handling and layer index.

The test reads the variation through `item->getElementId().variation` and builds the layer with `AttributeLink(orvanta::LayerAttributeType, 4)`, which puts the type first and the index second. The reworked attribute code builds links index first, with the type taken from `orvanta::AttributeType`, as in `AttributeLink(4, orvanta::AttributeType::City)`. The element id probably no longer carries the variation. The toolbox item now reports it through `getHostVariation()`. I am only moving the test onto these calls. I am not adding a compatibility shim to the library, because that would keep the old argument order alive.

The reordering is the risky part. If both arguments are plain integers, the wrong order may still compile and quietly produce a link with the wrong index. That is why I keep the `layer.getIndex() == 4` assertion after `checkLayer`. The rest stays as it is: type 5, variation 3, a nullptr result after the injected 'GTBX' failure, `openElementSettings` returning true, and `checkLayer` returning false.